Queued wiz image draws always go out with no shadow image and no palette, so a script image draw that names a shadow or a palette loses them. Both the immediate and the full-redraw queued paths should carry the shadow and palette the script asks for.

Today QueueWizDraw takes image, state, position and flags only. It hardcodes zeros for the last two fields in both branches: when not in a full redraw it calls DrawAndDrop with 0, 0, and otherwise it stores a QueuedWizDraw row with 0, 0. The row and DrawAndDrop already have room for a shadow and a palette. Only the entry point cannot pass them. The script image command, which the build profile flags as opcode 28, needs to give both.

I'll add QueueWizDrawWith, which takes shadow and palette, and make QueueWizDraw forward to it with 0, 0. That keeps every existing caller's behaviour the same. I prefer this to widening QueueWizDraw's signature and touching every call site. The overflow check against kMaxQueuedWizDraws has to stay the same on the new path. The header needs a declaration, noting that 0 means none. Tests should check that a queued row keeps the given shadow and palette, that the immediate path forwards them, and that plain QueueWizDraw still records zeros.